Before the operator sends the whole "Все" job to the machine, there is no way to see what it will actually carve. A mistake in the tool, the depths or the picture only shows up in the wood. From the work window, the operator should be able to open a preview of the finished carving, from above and tilted and shaded like a photograph, for the current tool. It should start from where the tool now stands. It must not touch the open work or any job already running, and the window must stay responsive while the picture is computed.

Right now the work window can run and restore mill layers and save G-code, but it cannot show what those millings leave behind. The pieces I need now exist. `copyForSimulation` gives an independent session for a given MillKind. `carveJob` replays a MillJob's planned moves into a `Carving` depth field, applying the tool profile at each Step and Plunge. `pictureOf` and `imageOf` turn a Carving into shaded Above and Tilted images. So I am adding `showPreview` to WorkWindow, which puts those together and hands the result to a `PreviewDialog`.

First I run `checkMillCommand(MillKind::All, session_)`. If it refuses, I show the refusal text and stop, because a preview of a job that could not run would be misleading. Before any background work starts, I take everything the worker needs by value. That means a shared_ptr to the copied session, the MillSettings for the current steps text, and the current ToolPosition. The worker thread then never reads `session_`, `tool_` or the controller while the user or a running job changes them.

Carving a large picture is slow, so the dialog opens straight away. The heavy work goes through `QtConcurrent::run`, and a `QFutureWatcher` delivers the two QImages through the dialog's `showPictures` on the GUI thread. The watcher is parented to the dialog, which has `WA_DeleteOnClose` set, so closing the dialog early should drop the connection instead of writing to a dead widget. The future itself still runs to the end, but it only holds its own copies. The title appends the cutter name in lower case only when `toolText` is not empty.

A test should cover three things. A refused command opens no dialog. The open session is unchanged after a preview. The dialog gets pictures for a small sample.